The document desk tells tapes apart only by their counts. If the register's tape is closed and then filled past the old count while the service is away, the desk takes it for the same tape. Documents then get recorded against the wrong tape. The desk should be able to recognise a new tape by its first entry, without reading that entry on every document.

Right now, inside Send's witness callback, DocumentDesk calls journal_.SeeTape(before, std::nullopt, ...). The journal never receives a first-entry fingerprint, so it judges the tape by the count alone. I'll give DocumentDesk an optional reader for the first entry, passed in the constructor. The parameter defaults to empty, so existing callers keep the counts-only behaviour. I won't read the entry on every call, since that costs a register round trip. I'll read it only when the journal says it needs it: the count differs from what the service's own documents left, or the latest tape has no fingerprint noted yet. An empty tape (before == 0) has no entry 1, and the register's memory still holds the old tape's entry, so I skip the read there. SeeTape itself also drops the fingerprint when the count is 0.

The test fixture needs a fake reader that counts how often it is called. The test should pin down these cases:
- The first look reads once.
- A run that follows the service's own documents does not read.
- A count bumped by someone else reads again but keeps the same tape.
- A changed first entry with a higher count names a new tape.
- A zeroed count makes a new tape without any read.